Today a serial command's wake byte and letter, and each boot record's bytes and checksum, go out as separate writes. If the host pauses between them, the logger is left holding half a frame. Each command and each record with its checksum should go out whole, in one write. A record whose checksum is wrong should not be sent at all.

The command test currently expects the command itself as two single-byte writes, 0x00 then 'S', after the wake byte and the quiet pause between two purges. The boot path does the same kind of thing: it writes each record and then its checksum byte separately. With a wrong checksum it stops just before that byte, which means the logger sees the start of a frame that never ends. A stall on the host between those writes, as a VM can cause, splits the frame. The fix is to build each frame in a buffer and hand it to the link in one write, not to add retries or timing around the split.

In this test I expect the op sequence to end in a single kWrite whose bytes are exactly 0x00, 'S'. The wake byte, purge and sleep order, the 2500 sleep, and the absence of break should stay as they are. The boot tests need the same change. A bad fifth record means only four record writes go out, and the last write is the fourth record with its checksum.